The stitching driver reaches into the shell directly. It uses the main frame, the stitch bar, the tray host, the pair views, the file dialog and the app's help. This ties the stitch engine to the Windows UI classes. The engine should get these windows and dialogs through the shell's engine-windows interface instead, so that it no longer depends on shell headers.

Today the stitch driver includes main_frame, stitch_bar, image_tray_host, the two pair views and fendrake_app. It casts AfxGetMainWnd to CMainFrame to set pane text, and it calls the stitch bar through the SuperManager. The EngineWindows interface already exists and ShellEngineWindows implements it for status and progress, so the clean route is to extend that interface with the stitching operations. The other option, moving these calls into SuperManager, would still leave the UI classes in engine code. In the header I declare the overrides on ShellEngineWindows: stitch bar running state and button presses, output size, tray name display, committing and stitching a pair window, the front view crop, the stitch settings check, a file chooser and help topics.

The implementations must keep the old behaviour. SetStitchRunning has to pass the inverted flag, because the bar's existing call took true to mean idle. Each call that needs a bar returns quietly, or returns false, when there is no manager or bar. CheckStitchSettings returns true without a manager. CommitPairWindow needs to dispatch on the pair view's type and keep the old arguments. AskFileName returns an empty string on cancel. Tests should check the running-flag inversion and the behaviour when no bar is present.